The "Orvella Software" home label in the main window works as a link when clicked with the mouse, but a screen reader reports it as plain static text and cannot press it. It should be announced as a link and offer a press action that opens the home page, just as a click does.

Today TfrmMain installs itself as an event filter on labelHome. In eventFilter it calls labelHomeClick through Guard on any MouseButtonRelease. That fires for any mouse button and for a release outside the label. Nothing in the label knows it is clickable, so its accessible interface stays StaticText with no actions. I would rather not special-case this one label in the accessibility code. The label control now has an OnClick callback. It fires only on a left-button release inside the rect while the label is enabled, and the label's accessibility layer can probably expose it as the Link role with a press action.

So in CreateLeftPanel I set labelHome->OnClick to the Guard-wrapped labelHomeClick. I also drop the event filter and the labelHome branch in eventFilter. The lvFiles key branch becomes a plain if, and the Client resize handling stays as it is. I still need to check that the accessible side calls the same callback on press. The window test should pin the Link role for "Orvella Software" and check that pressAction is among its actions.